Every time the app state starts, it writes the presets back to storage, even when they were just read back unchanged from an earlier start. That write is needless storage traffic on each launch. Start should store the presets only when it has something new to keep, such as the first start with nothing stored. Starts that read stored presets as they were should leave them unwritten, while everything else at start behaves as before.

In StartRunsItsStepsOnceInOrder, every case logs the same preset steps today: "get Tandrel.Presets", "get Tandrel.ActivePresetID", "presetsChanged", "set Tandrel.Presets", then "publish". Only after those come the timecode, bookmarks, timeline and plugin steps. So start probably writes the presets unconditionally once it has loaded or built them. The case with a stored "01:00:00:00" timecode runs after a start that already stored the presets. There the write just hands back to storage what was read.

I plan to have start write the presets only when the loaded result differs from what storage held, for example defaults made on an empty store. It should still emit "presetsChanged" and publish, so views get the loaded presets either way. I'll keep the first case expecting "set Tandrel.Presets" and drop that entry from the second case. The order of all the other steps must stay as is. I should check how start compares the loaded presets with the stored ones. A migration or repair of stored presets probably still needs writing back.